The SIP component does all of its registration work on a periodic 250 ms tick. Start-up therefore waits for a tick before the first REGISTER leaves. The phone face hears that all accounts are registered only on a later pass, not with the last answer. A registered, idle phone is woken four times a second for nothing.

Work should happen as soon as what it waits for changes: the listener coming up, the NAT type, a gate opening, an answer, application close. When idle, the component should sleep until its next due time, such as a refresh, a retry or a repeated settings prompt.

Today `Init` starts one periodic timer of `kSIPTickMs` as soon as the listen is posted. Every pass of `CZelSIPRegistrations::Process`, the host look-ups, and the line and call timers runs from `NotifyTimeEvent` on that timer. So a NAT-type answer or a REGISTER result only records state, and nothing acts on it until the next tick. The existing test shows this: after the three accounts are granted, the face's events end at "account 2 1", and "register 1" appears only after another `Tick()`. The settings-dialog test likewise counts prompts by ticks. Beyond the latency, an idle registered phone keeps a timer firing every 250 ms for the nine and a half minutes between refreshes.

The cause is that the tick is the only driver. I want two drivers instead. First, every event that can unblock the registration pass asks for a pass soon on the SIP thread: the end of `Init`, `OnListening`, `NotifyNATMode`, `RequestAllowSIPRegistration`, `NotifyLanthorReady`, a non-zero `NotifyLanthorSIPPort`, a port-discovery packet the registrations accept, and `NotifyApplicationClose`, so the un-REGISTERs leave at once. Several requests before the pass runs must collapse into one, which is what a posted flag gives. Second, after every pass I reschedule the tick. It stays periodic at 250 ms only while something needs steady polling, meaning lines, dialogs, look-ups, or the port discovery's resends. Otherwise it becomes a single one-shot timer at the registrations' next due time, or no timer at all.

The obvious alternatives the code suggests are a longer tick period or keeping the periodic timer and skipping empty passes. Both still wake the thread, and a longer period delays refreshes and retries past their due time. So the registrations must report when they next need to run. I have them keep a minimum due time, collected during `Process` from refreshes, retries, keep-alives, look-ups and the close's wait limit. It is `UINT64_MAX` when only an event can bring work. The repeated settings prompt without accounts also becomes a due time, five seconds after the first prompt. Previously it depended on counting ticks, and it needs a named interval so it can be scheduled.

There are a few edge cases. A one-shot timer is gone once it fires, so `NotifyTimeEvent` must clear `m_timerId` for it, or the next reschedule would try to remove a dead id. Switching between periodic and one-shot needs a record of which kind is active and, for the one-shot, its due time, so an unchanged due time doesn't churn the timer. The pass must stay off during closing, as before.

Other tests move with this. The listener-retry test counts timers. While the component cannot listen nothing is due, so the retry timer is the only one: the count expected is 1 where it was 2, and 0 where it was 1.

In this file I swap the protocol for a subclass that counts `QZ_TIMER_DUE` wakes. The tests should pin down four things. The first REGISTER leaves and is confirmed with the clock still at `kStart` and zero wakes. The face gets "register 1" with the last answer, both at start and after the refresh. An idle registered phone with keep-alives off has no wakes while the clock steps by whole seconds up to one millisecond before the refresh. The refresh goes out exactly at its due time with a single wake. The settings dialog is asked for once immediately, not again one millisecond short of the interval, and again at the interval.